When a whole backup run fails without any single file failing, for example because it is refused or because only the index could not take the rows, the session log and summary should show only that error text. They should not point the user at a file's 'Error:' line that does not exist. A test should hold the backup log to this.

The restore side now adds its "Some of the files are not transferred…" notice only when files were listed and not all came back. A restore refused before any file therefore carries just its own text. The backup session log needs the same promise for a run that fails as a whole. I want a case in the table-driven BackupLogAndSummaryForEachEnd test. It calls failed() with the run's error text and a second argument of 0, which I read, probably, as "no file named", then failedSessionEnded(kEnd).

The expected log is an empty line, the error text, and the End Time line. The summary is kCounts followed by the text. Neither has kNotice. That sets it apart from the neighbouring case, where "Error: disk gone" comes with kNotice. I use a realistic index-failure message instead of a placeholder. This keeps the new case distinct from "failure with nothing to tell". I still need to check that BackupSessionLog::failed actually leaves the notice out when the count is 0, and change it if it does not.